Walking through a table record by record is slow. Every record costs its own system read, even when the table is locked or opened so that no other program can write it. Sequential scans should be served in large chunks when nothing else can change the file. When others may be writing, each record must still be read fresh, and writes made through the same open file must stay visible to later reads.

Today file4read goes straight to os4get()->readAt for every call. The block buffering layer is dormant because bufferingInactive stays 1, so table4go pays one system call per record. I want a second read entry beside file4read, for callers that know nobody else writes the file. table4go uses it only when table4holdsFileLock says the Table holds the file lock. The DiskFile carries a lazily allocated window of kReadAheadSize bytes. The window records where the last read ended, so a reader moving through the file in order can be told from one jumping about. Reviving the general buffering layer would touch every path and every sharing mode. A narrow read-ahead used only under the file lock keeps the rest of the I/O unchanged.

The window has to stay true. Writes through this DiskFile copy their overlapping bytes into it. A length change trims the window, or empties it when the new length is at or before its start. Taking or releasing the whole-file lock drops it, and so does close, which also frees the memory. Unusual requests fall back to the plain path: a null file or buffer, a negative position, zero length, or more than half the window. Read errors keep their 90607 report, now shared through readFailed. Tests should check that a locked scan returns the same records. They should also check that a write or truncation through the same file is seen afterwards, and that after unlocking, another writer's change is read.